Every request through the JSON HTTP client pays for work that only large or unusual requests need. A small GET answer still goes through the machinery that moves big list parsing to a worker. An address with no query is still taken apart and rebuilt when there is nothing to merge into it. The path is copied out of the URL whether or not anything reads it, and header names and values are built from plain C strings each time. Trim this overhead for the common small request, and keep every answer, address, log line and sign-in check exactly as it is today.

`_perform` copies `request.url.path()` into a string before the exchange. That string is read in only two places: the debug line that `qCDebug` writes only when the category is on, and the `/login` check, which runs only for a status outside 200 to 299. I will keep a copy of the `QUrl` instead and ask for `path()` where it is used. The URL is implicitly shared, so the copy is cheap, and the path is built only when the log or a refusal needs it. The method is still captured before the request is moved into `Transport::exchange`, and the address must be as well.

For the Accept and Content-Type headers I will use `QByteArrayLiteral` pairs in place of converting C strings. This is a small saving on every request. The same idea fits the Authorization and Accept-Encoding headers in the transport, and the Content-Encoding lookup in the answer reader.

`mergedQueryUrl` always runs `existingQuery` over the address and then merges. The common case is an address with no query and an empty object, or no object at all, as the filter. In that case I will return the parsed address straight away. I will not skip the work whenever the object is empty. An address that already carries a query still goes the long way, so its items come out decoded exactly as before. Returning early there could change how something like `%2B` is encoded. The early return needs both conditions at once: `!address.hasQuery()`, and either a non-object filter or an empty one.

In `sendJsonRequestGet`, every answer builds a `std::function` and awaits `Transport::decodeAway`, even when the body is far below `ParseListAwayFrom`. I will compare `answer.body.size()` with that threshold first and decode inline when the body is smaller. This skips the extra await for the usual case. I still need to check two things before trusting this. First, that `decodeAway` itself decodes in place below the threshold, so a small body gives the same result either way. Second, that whatever follows the awaited `json` only returns it. If it does more than that, the inline path would have to do the same.

Tests should pin down the query merge. An address with no query and `{}` must give no items. An address with `a=1&b=%2B` and `{}` must still give "a", "1", "b", "+". The existing cases with nulls and reserved characters must not move. A GET whose body is just under the threshold should decode to the same JSON as one just over it.